ZPathList reads itself from host art and writes itself back to it, so the path geometry cannot be used or tested without the host's art layer. That I/O should live apart from the geometry, and the path read and write benchmarks still need to measure the same round trip.

Right now ZPathList has an explicit constructor taking an ArtHandle plus a WriteTo(ArtHandle) method, so the geometry class is tied to host art. I want the list to deal only in anchors. It gets a FromAnchors factory, a public MergeStraightRuns and an Anchors() accessor. The reading and writing functions move to a PathListIO header as ReadPathList and WritePathList. WritePathList probably keeps WriteTo's contract: merge straight collinear runs first, and return false with the path untouched when fewer than two anchors would result. VRectangularCutUI relies on that false return to dispose of the empty outline.

Every caller has to switch, including the grid tool, the mirror helpers, the object-creation tool and this benchmark file. Here the work is mechanical. The benchmark file includes the new header, builds the list with ReadPathList(path) in the read benchmark and in the write benchmark's setup, and calls WritePathList(copy, path) inside the write loop. Copying the list each iteration keeps the merge from changing the source list between runs. Both benchmarks should still report 30000 items per iteration. A test should pin down that reading and then writing a long path keeps its segment count.